The real pattern editor page now needs its own skin bitmaps from the resources. It needs the title strip tile, the window buttons (always on top, maximise, hide, manual key mode, feedback, linked windows), the help and info toggles in both states, the info bar and the amplify prompt. The resource test should load each of these and check its size, so that a missing or misnumbered image is caught before the page draws it.

The resource test keeps a table of ids with expected widths and heights, then checks that bitmapIds() lists 38 entries. None of the pattern editor's bitmaps are in that table yet, although the page now draws them. The new constants' comment gives the sizes. The title strip tile is 16 x 12. Each window button holds two faces of n x n stacked vertically, so the 7 x 7 buttons load as 7 x 14 and the 12 x 12 ones (feedback, link) as 12 x 24. The help and info toggles are single 12 x 12 images in off and on variants. The info panel is 480 x 30 and the amplify prompt is 260 x 48. I add those thirteen ids, with those sizes, to the table ahead of the unknown-id rows (0, -1, 99999 and the font id). That way the empty-image checks stay last and unchanged.

The count has to rise by the same thirteen, from 38 to 51. The count check ties the ids list to the test table, so an id registered without a size entry, or a duplicate, shows up there. The doubled heights deserve care: the test should state the stacked size that actually loads, not the face size from the comment. Otherwise it would fail against a correct bitmap.